The skinned main window has a few behaviours that are easy to break and are not pinned down. Dragging must move the window only from the background, never from a control. The left and right channel buttons must release each other. Esc and Enter must never close or hide the main window, and Space must toggle pause. Worse, after switching skins the title counter comes up empty: the new skin's title display and the speed knob's default are only set at startup. After a skin change, the title should read "00" like at start, and these behaviours need tests that hold them in place.

Today `OnAfterSkinLoad` restores the saved channel button states, the LRSND_INFO and PLAYLOOP_INFO indicators and the volume. It does not restore what only startup set up. That means the new skin's TR_CURTITLE time text and the speed knob default. After a skin swap the title display is whatever the freshly loaded skin holds, not "00". I set the title text to "00" and the speed knob default to 4 in `OnAfterSkinLoad`, next to the other restores. Re-running the whole startup path would also reset the channel, loop and volume state that this function exists to keep. In SkinChangeKeepsChannelLoopAndVolume I add a check that `TimeText("TR_CURTITLE")` is "00" after the change, beside the existing indicator and volume checks.

The drag test currently only proves that pressing on STOP_FUNCTION and moving does not shift the window position. That passes just as well if window dragging were broken everywhere. So I check `IsDraggingWindow()` while the button is still held and expect false. I then press on the background at (190, 48), the LCD glass where no element sits, and expect dragging to be true. After the button-up I expect it to be false again. The point is chosen on purpose: if a skin element ever covers that spot, this half of the test would fail for a different reason, so the comment names it.

For the channel buttons I want a table-driven test rather than three copies of the same block. Each step sets LEFTSND_FUNCTION and RIGHTSND_FUNCTION to the state they would have right after the click flipped the clicked one, then calls `OnSkinFunction`. It checks the OSD text, the LRSND_INFO indicator and the single SetChannelMode call. There are three steps. Clicking right with left 0 and right 1 gives "左声道", indicator 1 and "SetChannelMode 0 2". Clicking left while both read 1 gives "右声道", indicator 2 and "SetChannelMode 0 3". Clicking left with both 0 gives "立体声", indicator 0 and "SetChannelMode 0 1". The key edge case is the second step, where both appear pressed: the handler must release the right one. So after the loop I assert RIGHTSND_FUNCTION reads 0. `SCOPED_TRACE` on the text tells me which step broke.

For the keyboard I show the window and make it active, since keys only reach an active widget. I post Esc and then Enter, pump, and require the window to still be visible. That covers dialog-style default handling that would otherwise close it. Then I set the engine state to playing, clear the calls and post one Space. I pump until the engine has seen at least two Pause calls, with a bound of 500, so the test does not hang. I expect exactly "Pause 1" then "Pause 0". I still need to look at how the Space handler produces that pair before trusting the order, but the order is what the test pins.

The engine-call checks go through `Calls(...)` with a `Log`, and I clear the calls before each action. That way earlier startup traffic does not leak into the expectations. I don't see anything else that needs to change beyond the two restores in `OnAfterSkinLoad`. Still, the speed knob default is not asserted here, and it could get its own check later.